The code uses "study" for the whole body of camera-trap input: the header study_input.h, the StudyTables type, and comments that speak of "the study's species". The project wants "survey" used everywhere, so the names match the domain and the rest of the tooling. This change should not alter behaviour.

This file includes run/study_input.h. Two comments in SpeciesBatch say "study": one on Create, where `names` is described as the study's species, and one on `at`, where species are counted from 0 in the study. The header is being renamed to run/survey_input.h and StudyTables to SurveyDescription across the project. So here I change the include and reword both comments to "survey". Nothing else in this file changes, and neither does any behaviour. I keep the old header name only if a forwarding header is wanted, but it is cleaner to rename it outright and fix every includer in the same pass.

Other places have to move with it: the header's own tests, the species selection header, the checks' InputListing field, the fuzz target, the test-support helpers (StudyOf and WorkedExampleStudy) and WriteSpeciesMatrix's parameter. Afterwards I should grep for any remaining "study" identifiers or comments. No new test is needed beyond the renamed ones still compiling and passing unchanged.